Setting the values that the recording driver hands back on reads does its own library lookup, separate from how the other recording calls find their functions. It also leaks the library handle when the symbol is missing. It should resolve the function the same way as its siblings.

Right now Recording::setReadValues opens "libRegwire.so" with dlopen and RTLD_NOW, relying on getting the same copy the program's driver loaded. It looks up Recording_SetReadValues with dlsym, calls it with the vector's data and size, then calls dlclose. It throws its own runtime_error messages when either step fails. When dlsym returns null, it throws before dlclose runs, so that handle is never released. Each call also pays for a fresh open and close. This is probably the only place still doing the lookup inline.

I'll route the lookup through requiredFunction, which should return the symbol or throw the shared error, so the cast and call collapse to one expression. I still need to confirm that requiredFunction exists and that other methods such as setResult go through it. The argument conversion stays the same: a pointer plus size cast to int32_t. A test should check that the driver reads back the values set here, including an empty vector. It should also check that a library missing the symbol gives the same error the other setters give. The test-support headers are being moved into a new namespace alongside this, so includes in the tests need checking.